Opening a very long program (on the order of a million lines) is slow and uses more memory than it should. Loading a Windows-1250 text file should produce the same list of lines as today. It should not keep a full decoded copy of the file alongside the lines, so whole-file commands on large programs start faster.

Today `loadTextFile` reads the bytes and calls `splitLines(decodeCp1250(bytes))`. That decodes the whole file into one QString and only then cuts it into lines. At the peak, the complete decoded text and every line string exist at once. The list also grows without knowing its final size. For a million-line program that doubles the memory held and adds reallocation work. Windows-1250 is a single-byte encoding, so a byte offset is a character offset and the `\r` and `\n` bytes can only be line breaks. That means I can split on the raw bytes and decode each slice separately with `decodeCp1250`.

I'll do one pass to count line ends so the list can be reserved. A second pass then appends each decoded slice. Both passes have to treat a line end the same way: `\r\n` counts once, and a lone `\r` or a lone `\n` each end a line. A final fragment without a newline still becomes a line. I still need to check whether `splitLines` gives a trailing empty line after a final newline, or for an empty file, because this approach gives none in either case. Tests should pin down mixed endings, CRLF at the very end, a lone trailing `\r`, an empty file, and non-ASCII bytes inside lines, each compared against the old output.